Picking a date in the invoice header's date picker currently changes nothing in the stored record. Focusing the picker should put the current header row into editing. Choosing a date should then set both the invoice date and its Chinese-written form, for example 2008年09月05日. Both columns need to stay in agreement once the row is posted.

InvoiceEditor already handles the detail lines and the totals, but nothing in it responds to the header's date picker. Two things are needed. When the picker gets focus, the title row set has to move into Edit state. When the user picks a date, two columns must be written: 开票日期 holds the QDate itself, and 中文日期 holds the same date spelled out. I'll add two slots. kpEnter only calls titleqry_->edit(). kpChange sets 中文日期 from ChineseDate(date) and then 开票日期 from the date. I'm reusing the existing ChineseDate helper so the text format is defined in one place.

The test needs a header row with some old date, 2001-01-01. It then checks three things. The state is RowSet::State::Edit after kpEnter. After kpChange with 2008-09-05 and a post, the stored 中文日期 column is exactly "2008年09月05日", with zero-padded month and day. The 开票日期 value reads back as the new date. Checking the posted column, not only the in-memory value, shows that the write reaches the table.